A module found by the LAN search is described by three near-identical structs: the main window's DeviceRow, r2ctl's DeviceRow, and BatchTarget. Each copies ip, mac, version, flag and index, and the dedupe-by-MAC and cap rules are written in more than one place. I want one shared description of a found module, and one list that holds found modules and enforces those rules. The copies can then no longer drift apart.

Today BatchTarget repeats the search fields (mac, ip, version, flag, ipIndex) next to its planned clone data. BatchSession turns a DeviceRow into a BatchTarget by copying each field except the name. It guards AddDevice with a MaxKnownModules check in the OnDeviceFound handler, and looks a MAC up through foundRow. The GUI interface has its own DeviceRow with a different comment on the MAC format. Version is a string in those structs. The test fixtures now write 4017 as a number, so the shared type probably stores it as an int, and DeviceJson and DeviceTable will have to format it. ipIndex is also renamed to socketIndex.

I'll have BatchTarget inherit from the shared FoundModule and keep only the planned field, instead of holding a FoundModule member. That way the existing target.ip and target.mac uses keep compiling. targetFor can then copy the found module whole. For a MAC the search missed, it builds a default target with only the MAC set and the ip left empty. Aggregate initialisation changes shape, so the test fixtures building BatchTarget need the extra nested braces. The header must include found_modules.h. Tests should check two things: only the first reply per MAC is kept, with its socketIndex, and a missing MAC yields an empty ip.